The main window can be shrunk until its contents break. At a small size the Cash Flow page no longer fits inside the tab control: its controls spill past its edges and its list has no room for even one row, while the chart below is squeezed to almost nothing. The window should stop shrinking at the point where the Cash Flow page and a usable chart still fit. Separately, after an account or transaction is deleted, nothing should remain selected in that list, so a later edit or delete cannot hit a row the user never picked.

Today the layout test resizes the window to a client height of 200 and expects the tab control to end 50 pixels plus the margin above the bottom, with the chart filling the strip below it down to the margin. Nothing in the tests says how small the window may get. Nothing says what the Cash Flow page looks like when the tab control gets short. So a user can drag the window down until the page's controls overlap or sit outside it. The cash flow list can shrink below one row.

I want two behaviours pinned down. First, a minimum size for the main window. It is set by what the Cash Flow page needs: every visible direct child of the page fully inside the page, and the cash flow list tall enough for at least one row. The chart must also keep a usable height. Second, I am giving the chart a somewhat larger share at the bottom: the tab control now ends 60 plus the margin above the client bottom instead of 50. The chart strip between the tabs and the bottom margin grows by ten pixels to match.

Because of that minimum, the existing resize test can no longer count on a client height of 200. The window would probably refuse to go that low. I move it to 240 and adjust the expected rectangles for the tabs and the chart. Everything after that point stays as it is: the page checks and the stored frame position. I would rather work out the minimum from the page's real controls than hard-code a pixel size. Fonts and dialog units differ between systems, and a fixed number would either cut off controls or waste space. Probably the page needs a way to report the bounds of its controls. It also needs a way to report the height the list needs for a given number of rows. The frame can then add the tab control's own frame, the margins and the chart's minimum.

The new test shows the window, then asks for 300 by 220, which should be below the minimum. It processes posted events after each request and asks twice. My guess is that the minimum may only take effect after the first layout pass, and the second request then runs against it. The test then checks four things: the chart is at least 40 high, the Cash Flow page lies within the tab control on the right and bottom, and every visible direct child of the page widget lies inside the page's rect. For a failing control, the message names the control's class. Last, the list is at least as tall as CashFlowList().GetHeightForRows(1). Hidden controls are skipped, since they take no part in the layout.

For the delete commands, the account and transaction tests already check that one row goes away only when the user confirms. I add a check that GetSelectedIndex() returns -1 afterwards, with a message saying nothing stays selected after a delete. The list code probably has to clear the selection on delete rather than move it to a neighbour. I still need to look at how each list handles removal today.

Other files change alongside. The dialog layer now needs both caption bits before it treats a style as having a caption. It also draws the borderless dialog's frame itself instead of adding an overlay frame, which matters because the test walks the page's direct children. The transactions list's amount column is widened to fit the widest amount. I need to make sure none of that moves the Cash Flow page's controls in a way the new checks would flag.